The list screens open their per-person screens (descendants, ancestors, by-spouse, cousins, second-degree relatives) by passing around class-name strings like "TF_inAgac_F". A misspelled name silently opens nothing. Targets should be checked at compile time, and the list-screen header should live with the other list code rather than under persons.

Today FirstDegreeScreen builds a string list of class names such as "TF_Kzn_F" and hands it to addNavigationButtons. To find each action again it looks up the name "Btn" plus the class name. Its navigate(const QString&) then forwards the string to OpenScreenForPerson, which looks up a factory in a string-keyed registry. Nothing ties those strings together: a typo compiles and produces a dead button. I'm switching the base class to an enum of person screens, so navigate in this header takes that enum too. The include also has to follow the ListScreen header, which moves from persons/ to lists/.

I'll keep the action names exactly as they are, "BtnTF_inAgac_F" and so on, because speed bars and tests know the buttons by those names. FirstDegreeScreen will get them from a helper instead of concatenating "Btn" itself. Whoever registers the factories probably still passes strings, so every RegisterListScreen caller needs a look. A test should pin down that each enum value yields its old action name and that triggering the button in FirstDegreeScreen routes through navigate.